When a Chinese chess record is opened and its moves fall under the repetition rule, the move list says nothing about it. The reader has to notice the repetition alone, and a recorded result that contradicts the rule passes without comment. The move list should show the repetition verdict on its own row after the moves. If the record gives no result or the same result, only the verdict should appear. If the record claims a different result, that result should appear with the rule's verdict beside it. A record one cycle short of repeating should get no verdict.

Opening a record today fills the move list with one row per move pair. For the four-pair knight shuffle used in the test, that is presumably four rows and no extra line for the position repeating. The test checks that, with those four pairs repeated, the list has five rows and row 4, column 0 holds the verdict text. Because the verdict only exists once the moves have been replayed, I need to run the repetition rule over the loaded moves after opening, probably with the same judgement the live game uses, rather than trust the record's result tag. Then I compare that verdict with the record's own ending. A "*" means the record states nothing, so only the verdict shows, "和局：循環作和". A "1/2-1/2" agrees with it, so the same text shows. A "1-0" disagrees, so the row keeps the record's claim and adds the rule in brackets: "紅勝（依循環規則：和局：循環作和）". Overwriting the record's result would hide what the file says, so I keep both.

The edge case is a record that stops one cycle short. Two pairs return to the start only once, and the test expects exactly two rows, so no verdict row may appear. The test opens several records in turn on one form, which also makes sure each open rebuilds the list and does not keep a verdict row from the previous record.